The two bootloader simulators, the USB gadget one (korrin-sim-usb) and the uhid one (korrin-sim-uhid), each carry their own copy of parsing for the flags they share. These are --vendor, --product, --version, --bootloader, --firmware, --negative-verdict, --silent, --unplug-at-data, --unplug-after-update, --capture, --payload and --help. Each also has its own copy of the end-of-run output: capture file, payload file, protocol error lines and the summary line. The copies can drift apart. Both tools should accept these flags and report results identically. Each should keep its own flags, usage text and message prefix.

Today this tool's ParseOptions is a hand-written loop over argv. It has a local ParseNumber built on strtoul with a base and an upper bound, a value lambda that takes the next argument, and a fail lambda. That lambda prints "korrin-sim-usb: why: arg" followed by the usage text. Vendor, product and version are 16-bit hex values capped at 0xFFFF. The bootloader and firmware versions go through ParseVersion. The unplug counters are decimal numbers up to 1000000. The capture and payload paths share the 1-to-120-byte, single-line check with --udc and --serial. At the end, WriteOutputs writes the capture and payload files, prints each protocol error text, and prints the summary line with reports, data frames, verdicts, protocol errors, first_report_ms and data_span_ms. The uhid simulator has nearly the same ParseNumber, the same loop skeleton and the same shared flags. It probably has the same output writer too.

The cause is plain duplication. Any fix to number parsing, an error message or the summary format has to be made twice, and a test harness that drives both tools relies on them agreeing. I will move the common fields (vendor, product, version, BootloaderConfig, the unplug options, capture and payload paths) into a shared base struct. Each tool's Options will inherit from it. I will also move the common parsing and the output writing into a shared module. Both take the tool name so messages keep their "korrin-sim-usb:" or "korrin-sim-uhid:" prefix, and each tool still passes its own kUsage.

The shared parser has to let each tool handle its own flags. I could pre-filter argv per tool, but that breaks for flags that take a value, because the filter would need to know every flag's arity. Instead the shared loop calls a tool callback for each argument it does not recognise. The callback gets an argument cursor with the current arg, Value(), Number(base, max) and Fail(). It returns false when it does not know the argument, and the shared code then reports "unknown argument". It returns true when it handled the argument, including after calling Fail. That is why the numeric branch reads "return args.Fail(...), true". The shared side must record the failure and stop. Fail must not just print and carry on.

Edge cases. --speed with no following value gives an empty optional, which matches neither "high" nor "full", so it fails as before. --udc and --serial keep the 1-to-120-byte one-line check. The shared handling of --capture and --payload needs to keep that same check, since it used to live in this file. The --pace with high-speed check still runs after parsing, so it sees the final speed no matter where --speed appears. --help must still print usage to stdout and exit 0.

Beyond this file, the uhid simulator moves its --bus, --name, --phys and terminate options into its own callback in the same way. The new module needs to be added to the build for both targets. The fstream, cstdlib and image_gen includes drop out of both tools, since only the shared code needs them now. The errno and cstring includes stay for now.

A test should pin down that each shared flag behaves the same in both tools. That covers hex bounds at 0xFFFF, rejection of trailing junk or empty numbers, the 1000000 decimal cap, and version syntax. Error messages should keep the tool prefix and the offending argument. An unknown flag should fail, and a tool-only flag should still parse in its own tool. The summary line text and field order should be unchanged, and the capture and payload files should match what each tool wrote before.